Saving a note or committing a batch of moves waits on the disk once for every file of each table: the table, each index and the memo. That makes every save slow. Saves should wait only for the table and its memo, and still survive a power cut.

Today dbf_sync commits the table, starts writeback on the table file and on every index in index_slots, and then calls sync_fd on the table, each index and the memo. SAVENOTE and commit_batch call it for the notes and moves tables, sometimes twice in one batch, so each save pays one disk wait per file. I want a second entry point, dbf_sync_table. It runs dbf_commit the same way, so records, header and index pages still go out in that order, but it waits only on t.fd and t.memo_fd. I will not start index writeback in it, because those writes would share the disk with the table write we are actually waiting on. The index pages stay in the system cache and reach the disk through the system's own write-back or the next dbf_sync.

This is only correct if a lagging index gets caught at the next open. So open_table has to keep running mend_index unless a clean-close mark matches. The mark also has to be removed before the table is opened, so that later writes never sit under it. To keep the code in one place, I will move the commit-and-start part of dbf_sync into a helper, and dbf_sync keeps its full behaviour. A test should cut power after a dbf_sync_table save and check that the next open without a clean close rebuilds a stale index from the table.